The property panel's info pages stay empty. Selecting sectors, surfaces or things shows nothing there, so none of their values can be read or edited from the main window. The pages should list the selected records' properties, let the user change them, and refill when the selection changes. A value still being typed must not be lost when the user saves or clears the selection from the counter. Keys pressed inside the panel's editors must not also act on the map. The toolbar buttons and the map should also carry accessible names, so assistive tools and UI tests can find them.

Today TfrmMain builds the four info pages in m_pages and hands the selection counter, the keyboard sink and the tint dialog to their own roles. UpdatePropertyPanel, though, does nothing but say that the pages have no rows. The editor calls it whenever the selection changes, so the hook already exists. Nothing fills it. The lack is not a bug in the panel code. The rows have simply never been built, and the window is the place to own them.

I want the rows to live in a separate properties class, not inside TfrmMain. The window is already large, and row building, value parsing and per-type layouts belong with the other property dialogs. The window builds one instance after the other dialogs. It passes the editor, the Ui, the four pages, the counter panel, the keyboard sink, the tint dialog, itself as parent, and a callback that wraps RunCommand. Routing every edit through RunCommand means a change made in the panel takes the same path as a menu command, including whatever undo and redraw work RunCommand does, rather than a second path that could drift. UpdatePropertyPanel then only forwards. BeforeProjectLoad resets the panel before the editor drops its project, so no row keeps pointing at records that are about to go away.

An open edit box is the awkward case. If the user types a value and then saves, or double-clicks the counter to clear the selection, the typed text has to reach the records that were selected while it was typed. So mnuSaveClick commits the open editor before SaveProject, and pnlNSelectDblClick commits before ClearSelectionFromCounter. The order matters: committing after the clear would write to nothing, or to the wrong records. Other routes that change the selection, such as map clicks and project load, probably need the same check, and I should go over them.

Keys are the other trap. The eventFilter sends key presses to FormKeyDown unless the focus is a text field other than m_edtKeybHandler. A row's "more" button is not a text field. So arrow keys on it would move the map as well as the editor. I add a check that lets the panel claim a key for its focused widget before FormKeyDown runs. The panel decides which keys it holds, and the filter does not need to know its widgets.

While in here, I give each toolbar button its hint as an accessible name and call the map image "Map". A test can then find them by name. The level writer also gains a single-thing line formatter that shares its code with WriteThings. The panel probably uses it to show a thing's file line. Tests should pin down a few things. A selection change fills the pages. A value still in the edit box survives a save and lands in the saved file. A counter double-click commits before clearing. An arrow key on a row's button leaves the map view unmoved. ThingLine matches the line WriteThings writes for the same index, including the padding below 10 and below 100.